Two faults appear when files are loaded after column changes. A new file whose title matches the column of file names has its cells put into that column, where the names hide them. Undoing a join made before such a load misbehaves on the rows loaded afterwards. Later files must keep their cells intact: a matching title gets its own column, and undoing a join leaves later rows alone.

When a file loads, its titles are matched against the table's titles from TableTitles, which today returns every title of row 0. A source column added by AddSourceColumn is in that list, so an incoming "source" title probably matches "Source" and lands there, where the file's cells sit behind the names. I could skip such columns inside the matching code, but blanking their entries in TableTitles is smaller and keeps positions intact. No file title is empty, so a blank entry never matches. That needs a query on the table, HoldsFileNames(c), which wraps IsSourceColumn with a bounds check and excludes column 0, the label column.

UndoJoin restores fieldsById for every segment from join.fieldsBefore. Blocks appended after the join have no entry there, so the loop indexes past the end. Those blocks never had the right column's fields, so they need no restoring. I'll cap the loop at the smaller of the two sizes. The test should load two files, join the duplicate title, add a source column, then load a file with "source" and a differently spaced "Temp ". It should check that "source" gets its own column, then remove the source column and undo the join. The third row's cells must survive unchanged.